The idle benchmark for corvix-cli only measures a `receive` waiting on a silent but present line. It reports the processor time spent waiting and how long the process takes to exit after SIGINT. It does not cover the case where the serial adapter disappears mid-receive, for example when the cable is unplugged and the tool waits for the adapter to come back. That wait could spin or ignore SIGINT without anyone noticing. The benchmark should report the same figures for the unplugged case, alongside the silent-line case and round by round, so the two can be compared directly.

Today `RunOnce` takes a port path and an idle duration. It spawns the CLI with `receive` on that port via `posix_spawn`, sleeps for the whole idle time, and then sends SIGINT. It records the time from signal to exit and the child's user plus system CPU time from `usage`. `main` builds a default `linesim::LineSim` and calls `RunOnce` once per round, printing a single row each time. Nothing ever takes the line away, so the code path where the adapter is gone and the receiver has to wait for it to reappear goes unmeasured. That path is the one most likely to busy-poll, or to sit in a reopen loop that doesn't notice SIGINT promptly.

To simulate an unplug, `RunOnce` needs the `LineSim` itself, not just a path string, so it can call `CloseEnd` and later `ReplugEnd` on side A. I'll pass the line by reference and take the port path from it inside the function. Timing matters. If the end is closed before the receive has opened and purged the port, I'd be measuring a failed open rather than a lost adapter. So I'll wait a fixed settling interval, `kOpenSeconds` of one second, then unplug, then sleep the rest of the idle time. The same split also applies in the silent-line case, so both variants have identical total durations and the numbers stay comparable. One edge case is an `--idle` below one second, which makes the second sleep negative. The rounds are probably fine to leave to the caller, since the default idle is presumably longer, but it's worth a look. The replug has to happen after the child has been reaped. Otherwise the next round, which reuses the same line, would open a missing port.

Unplugging and replugging probably only works reliably if the device path the CLI is given is a stable link that linesim can remove and recreate. That is why I'm constructing the line with `linesim::Options` and setting `linkA` to a per-process path under /tmp keyed on the pid. The pid suffix keeps concurrent runs from colliding. I still need to check how `ReplugEnd` treats the link and whether `Path(kSideA)` then returns that link. Interleaving the two variants within each round, rather than running all silent rounds and then all unplugged ones, spreads any machine-load drift evenly across both.

The output gains a "waiting for" column that says "the caliper" for the normal case and "the adapter" for the unplugged one. The header and the rows have to agree on column widths. The header comment is updated to describe the second measurement and the alternation. I'm not changing anything in the CLI itself here, because this tool only prints figures and isn't part of the test suite.

What the figures should show is that processor time in the unplugged case stays near the silent-line baseline and does not grow with the idle time. SIGINT-to-exit should stay short in both cases, and the exit status should be the same clean value for both. If the adapter case shows a large CPU figure or a long stop time, the reopen wait in the receiver needs attention.